After isolation milling runs on a board, the board view gives no sign of what was computed. The user cannot see the milling contours, and cannot see where the mill will not fit between copper. The only feedback is a text warning that lists coordinates. The board view should draw the computed contours as white lines over the board and mark each problem place with a red ring, so the user can check the result on the layout itself. The overlay must go away once it no longer describes the board: when the user edits the board, switches to another board, or starts a new milling run.

Today the board widget paints its cached picture and any previews (drawPreviews, drawPreview), but it has no way to show milling results. The milling command in the main window gets an IsolationResult with contours and problem points. It can write HPGL files and show a warning box, but it cannot hand those results to the view. So BoardWidget needs a small public interface: setMillingOverlay, clearMillingOverlay, and a query hasMillingOverlay. It also needs a member that holds the contours and the problem places.

The harder part is knowing when the overlay has gone stale. I could hook every edit path, but there are many and it is easy to miss one. Instead I record a snapshot of the current board when the overlay is set: the board pointer, the size of its UndoStack, and the data address of the top undo entry. Every recorded change either grows the stack or replaces its top, so comparing these three values catches edits. Comparing the pointer also catches a switch to another board. The size alone misses the case where the stack is at a capped depth and the top is replaced, which is why the top address is also compared. The overlay clears itself in dropStaleMillingOverlay. That is called at the start of drawMillingOverlay, and, per the header, on every invalidation too. That other call site still needs wiring. If there is no current board, setMillingOverlay leaves the overlay empty but still updates the viewport.

For drawing, the contours go through the same QPainterCanvas plus SetMapping path that board elements use. That way they scale with zoom, as white lines 2 units wide, and each contour is closed back to its first point; empty contours are skipped. The problem markers are drawn in viewport pixels with mView.viewportPixelOf: a red ring of radius 12 with a cross, so they stay visible at any zoom. The painter is saved, clipped to the area, and restored so no state leaks into other drawing.

The milling command should clear the overlay before it opens the dialog and set it once the contours exist. A test should check that the overlay is present after milling, and that it is gone after a change is recorded in the undo history.